Deciding which Requires prefixes other office software can read on their own (Word 2010 shapes and groups, "wps" and "wpg") currently lives inside the Word placement code. Other code that handles markup-compatibility alternates needs the same rule. It should be defined once in the shared OPC alternate-content code, so every caller agrees on when a Choice must travel with its Fallback and LibreOffice can still load the document.

Right now needsFallback in the word placement code finds the mc:Choice that holds the content chosen(alternate) returned. It splits that Choice's Requires attribute on spaces after simplifying it, and reports that a Fallback is needed if any prefix is outside the file-local kReadAlone list of "wps" and "wpg". It only gets that far when an mc:Fallback child exists. The rule is about markup compatibility, not about Word layout, so a file-local list invites drift if other code checks the same thing.

I plan to move the prefix test into AlternateContent in the OPC layer as readAlone, which takes the Requires string as a std::string, and to call it here as the negation. Then kReadAlone and the local split go away. The new function has to keep the same meaning. Whitespace runs and leading or trailing spaces must be tolerated, and every prefix must be in the read-alone set for it to return true. An empty Requires means no required prefix lies outside the set, so the old code returned false for needsFallback, and readAlone("") should return true to match. I still need to check whether the header already exists and whether its tokenising matches simplified(). Tests should cover readAlone for "wps", "wpg", "wps wpg", extra spaces, "wpc", "wps aink" and the empty string, and the placement test should still pair a canvas Choice with its Fallback.